Text modifiers that take a whole-number argument (delete, not-longer-than, leading padding) build a full argument record each time they run, copying the slot's text just to read one integer. These modifiers run on every line, so the waste adds up. They should read the number without that overhead and give the same results.

In Delete, NotLongerThan and Leading I call call.Fetch(1).Integer, and in Delete also Fetch(2).Integer. Fetch makes a CommandOptionsRecT whose Text is a std::string copied from the slot even when the slot is literal, and its numeric reading is already cached in the slot. I only want the integer. ModifierCall now has Integer(n), which goes through FetchArgumentInteger. That returns the cached reading for a literal slot, or any slot when nesting is off. It returns 0 past the argument count and falls back to a full expanded fetch for slots that need expanding. So I switch these call sites over rather than writing a local helper, matching what is being done for Multiply, Div, Mod and the arithmetic modifiers elsewhere.

Behaviour has to stay identical. Delete still treats position 0 as "to the end", and Leading still checks FitsWidthBound on the width. A test should check that literal, absent and tag-expanded numeric arguments give the same results as before, including Delete with no second argument.